The plain Win32 dialog in the bench is meant to be a like-for-like copy of the profile dialog, so that its open-and-first-paint time is a fair baseline. It no longer matches. It has a hard-coded 611 x 416 outer size and an extra modal-frame style, so its client area need not equal the profile dialog's. It is created in one place and then moved. It has only a big class icon, so the system shrinks a copy for the caption. It should match the profile dialog's client size, styles and icons, and open where it will stay.

Today OpenPlainDialog creates the window with WS_EX_DLGMODALFRAME and WS_EX_CONTROLPARENT at 405, 167 with a fixed 611 x 416 outer size. It adds the controls, then calls SetWindowPos to move the window to the screen's right edge, eight pixels in, 40 down. RegisterClasses fills a WNDCLASSA whose hIcon is LoadIconA's IDI_APPLICATION, so the class has no small icon. The caption icon then comes from the system shrinking the big one. The comment above AddControls ties the layout to "a 611 x 416 window".

The profile dialog itself now does things differently. The form loads both icon sizes up front and sets them while the window is being made, small first, before anything is drawn. The radio group places its buttons before creating their windows. So the profile dialog is made where it opens, with its icons already set. The bench copy still pays for a move after creation and for shrinking an icon, and the modal frame changes the non-client metrics. The two timings no longer measure the same work, which defeats the purpose of the plain dialog.

For the size, I want the client area to be the fixed quantity, because that is what the profile dialog's layout works from. The outer size that gives it depends on the frame metrics and theme. So I keep the client size and the style pair as constants, 603 x 382 with the same caption, sysmenu, thick frame, maximize box and clip-children styles. I drop WS_EX_DLGMODALFRAME and run AdjustWindowRectEx with no menu to get the outer rectangle. I could instead keep the 611 x 416 numbers and only drop the extra style. But then the client area would still drift with frame metrics, and I would be trading one hard-coded guess for another. The x position uses the computed width in the same formula the SetWindowPos call used, screen width minus width minus 8, at y 40. That lets the window be created there and the separate move can go. AddControls reads the client rectangle, so it follows the new size without change. The PanelHeight constant goes away; I still need to check that nothing else in the file refers to it.

For the icons, a class can carry both sizes. So I switch to WNDCLASSEXA and RegisterClassExA with cbSize set. I load IDI_APPLICATION through LoadImageA at the SM_CXICON and SM_CXSMICON sizes with LR_SHARED, as the form loads its own. Shared handles are owned by the system, so nothing has to free them. Setting them on the class, rather than sending WM_SETICON after creation, puts them in place before the first paint. That matches the form's timing without adding a window procedure case to the bench. The same struct is reused for the panel class. So next to clearing hIcon I must clear hIconSm too, or the panel class would inherit the caption icon. The static registered flag is never set to true, so it does not keep registration to once.

One edge case is that the icon sizes come from GetSystemMetrics at the first registration and stay with the class after that. That is fine for a benchmark run at one DPI. The header comment should also say that icons are part of what is copied and that the window is made where it opens.

A test, or a check in the bench itself, should pin down three things. First, GetClientRect on the plain dialog gives 603 x 382. Second, the window's rectangle starts at SM_CXSCREEN minus its width minus 8, and at 40, right after creation, with no later move. Third, the class reports non-null big and small icons and the panel class reports neither.